The launcher stops its own engine by dropping its own "stop" file into the bridge folder, in a way separate from how other parts stop an engine. It also gives the update hand-over no way to end the launcher. The launcher should ask its engine to stop through the shared engine-stop path. When an update takes over, the launcher should close cleanly through its window's normal loop and not be cut off abruptly.

Today request_stop_of_own_engine builds the path data_root / "bridge-<pid>". If that is a directory, it opens a "stop" file there with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and closes it at once. That keeps a private copy of the stop protocol, and it is the only reason this file includes <fcntl.h>. I'll keep the by-name lookup of the bridge folder, because a long install can hold the engine lock while the window closes, so going through the lock could block or fail. I'll keep the is_directory guard so a launcher with no engine does nothing. Once the guard passes, it calls request_engine_stop(bridge) from runtime/engine_process.h, and the fcntl include goes away. The comment should say why the lookup is by name, so nobody "fixes" it to use the lock later.

Separately, the update hand-over needs a way to end the launcher. In the setup hook I'll register services.request_exit through set_launcher_exit_request from update/exit_request.h before the rest of setup runs. Exit then goes through the window's own loop, not a hard process exit. I should still check that request_exit is valid at setup time and that registering it more than once is harmless. Tests should pin down three things. A "stop" request lands in bridge-<pid> only when that folder exists. Nothing is created when the folder is missing. Triggering the hand-over calls the registered request_exit.